The bookmark window and the list view drive the main window through the internal command message, using numeric codes. The Qt main window does not answer that message yet. So the bookmark window cannot ask for a stored page's title, read or change the server mode, select a URL in the tree, or put text on the status bar. It cannot ask for the open, copy and info actions either. The window needs to answer these codes with the same results the callers expect: 1 or 0 for success or failure, the mode value for mode queries, and -1 for codes it does not handle.

Today KelvraWindow reaches its actions only through its own menus and panes. DoubleClickAction reads QApplication::keyboardModifiers() itself to decide whether Alt is held. Nothing lets another window name an action by number and get a result back. I want one entry point, CommandMessage(code, argument), that returns a long. The low 12 bits of the code select the command, and bits 12 to 15 carry the Alt flag. Because the Alt state can come with the message, DoubleClickAction has to take alt as a parameter. The tree, list and Enter-key call sites will pass a small AltHeld() helper, so their behaviour does not change. A message whose code has a nonzero high part then gets Alt without anyone pressing the key.

Each command needs something different: a URL, a list of URLs, a mode, or a place to write a title. I'll put these in one CommandArgument struct rather than a set of overloads. Most commands map directly onto existing calls such as app::OpenAsUrl, SetServerMode(mode, false), SelectUrl and ui_.StatusText. Codes I don't serve yet return -1, and so does every code before the core has started.

The page-title query (0x80) needs its own logic, and I'll write it in PageTitleOf. It holds the store mutex and finds the record. It returns false when there is no record or no local file, and in that case it leaves the caller's string untouched. When the content type is not HTML, it clears the title and returns true. For HTML it uses app::NodeTitle and returns false if no title is found. A null title pointer gives 0.

The test should build a store with an HTML file whose title contains &amp;, a CSS file, and a record with no file. It should check that the HTML title comes back decoded, that the CSS file gives an empty title with 1, and that the missing file gives 0 with "keep" left in place. With RunAtStart=17, the mode query returns 17. Setting mode 2 returns 17 and the next query reads 18, so the flag bits are kept. The test should also cover tree selection of the URL's folder, the status text, and -1 for an unknown code.